On a first start, with an empty picture cache, every picture is drawn from its SVG artwork, and that holds up the first screens. The pictures the game draws at the device pixel ratios most screens use, 1 and 2, are known when the game is built. They should come with the game so that even a first start draws nothing at those ratios. A shipped picture that does not match the present artwork, font or Qt, or that is damaged, must never be used. In that case the game falls back to the cache folder or draws the picture afresh.

Today PictureCache finds a drawn picture in one place only. cacheFile builds m_folder + key + ".png", and prefetch queues a single file per request, skipping the request when that path is empty. picture() takes its file key from that same path. The key covers the artwork's digest, the size, the ratio and the environment, and readCacheFile checks it against the file's text and pixel size. So an empty cache folder means every picture is rendered at least once, and a fresh install pays for all of them on the first screens.

I want a second source ahead of the cache folder: pictures rendered at build time by this same class and compiled in under ":/pictures". They are named with exactly the same key and read with the same checks, so a picture built from other artwork, another font or another Qt simply has a different key and is never found. A damaged one fails readCacheFile like any cache file would. For that reason I keep the naming and verification shared rather than trusting resources blindly. A new constructor argument, shippedFolder, defaults to ":/pictures", and tests or tools can pass an empty string. drawnFiles returns the shipped path first, then the cache path, and readFirstGood tries them in order. A refused shipped file then falls through to the cache folder and, failing that, to drawing. A ShippedRatios constant of 1.0 and 2.0 lets the prerender tool and the class agree on which ratios are shipped. The prefetch Job now carries a list of files, and the skip condition becomes "neither folder set". picture() needs the same change, computing the key directly rather than from the cache file name.

Tests should pin that a good shipped file is used without drawing. Each kind of damage to a shipped file should lead to the cache or a fresh draw. The damage helper is worth moving into a shared function so the cache and shipped cases reuse it.